The recovery that runs at start-up is scattered. Finishing half-recorded rewrites and undoing unnamed re-vectorisation copies are declared beside the import code. Temporaries that a stopped process leaves behind, such as half-made copies in "ficheros", are handled elsewhere or not at all. I want one recovery pass that runs before any command. After a crash it should leave the saved library naming files that exist, each with its notes. It should leave nothing of ours behind and touch nothing of the user's. Each leftover should be recognised by its exact name and its bytes, never by guesswork.

Today this header declares `completar_reescrituras` and `deshacer_copias` beside the import API, and each runs on its own at start-up. The notes they act on, "reescritura-{id}.pendiente" and "copia-{id}.pendiente", get their names only inside the implementation. `sha256_fichero` hashes by path. That works while the only caller is the import code. A single recovery module, however, has to list the data folder and decide which names are notes. It then has to check a file's bytes before removing it, and a path-based hash leaves room for the file to change between the check and the removal.

I am moving both recovery declarations into a recovery header of their own. That header has one entry point, `recuperar`, which runs every step over the freshly loaded library and is told whether `biblioteca.json` was read whole. The alternative the code suggests is to keep adding start-up steps beside the import functions. That keeps the steps apart, and no one place would state the invariant or the order of the steps. What stays here is what the notes' writers and readers share. That is the prefix and suffix of a rewrite note, the prefix of a copy note, and `ruta_nota` and `ruta_nota_copia`, which build a note's path from the data folder and an id. The writer and the sweep then agree on names by construction, not by repeating string literals. I am also adding `sha256_descriptor`, which hashes the file open on a descriptor from its start. Recovery can then open a candidate once and compare its bytes on that same descriptor. The import side probably builds its copies through a shared temporaries module as well, so the sweep knows their names.

The edge cases belong in the recovery docs. A note that is not a regular file, or that is longer than a path, is not one of ours and stays untouched. A new id that another entry already holds is left alone. A file that cannot be read keeps its note for the next start. A copy is removed only if it still holds exactly the noted bytes, and no file is removed while the library list is empty. Callers that invoked the two functions directly need to include the new header, or call `recuperar` instead. The implementation file has to use the shared note-name helpers.

Tests should check three things. A note's path round-trips through `ruta_nota` and `ruta_nota_copia` and is recognised by its prefix and suffix. `sha256_descriptor` gives the same digest as `sha256_fichero` even when the descriptor's offset is not at the start. An interrupted rewrite and an orphan copy are both put right after a simulated crash, while a stray directory named like a note is left as it is.